When the user picks cation or anion triangles other than the usual ones (Ca/Mg and Cl/SO4), the Piper diagram's title gives no sign of it. A reader can mistake a modified diagram for a standard Piper. The title should be marked " (modifié)" exactly once while either triangle is non-standard, and the mark should go away when both return to the usual choices. Also, choosing the cation view should set its caption to the language's cation-triangle text. A caption the user wrote themselves should be kept, and so should the current caption when the language has no such text.

Today, changing the triangle choices or the view only triggers a generic refresh. Nothing touches the title text, so the word "modifié" never appears. The caption of the cation view stays at the default "Cations" whatever the language file says. I want both rules as plain string functions in the Piper texts module, next to kNoWaterTypes. That lets me test them without a window, and the window can call them from its choice handlers.

For the title, I check whether it already ends with the mark. Then I compare that with whether the choices are the usual pair, CaMg with ClSo4. If the choices are usual and the title is marked, I strip the mark. If they are unusual and the title is unmarked, I append it. In every other case the title is left alone. This keeps the mark single, however many changes the user makes. It also avoids an extra flag in the document, which would go stale when the user edits the title by hand. Edge cases: an empty title gains just " (modifié)", and a title that is only the mark becomes empty. The suffix check must guard against titles shorter than the mark.

The caption rule returns the language text only when that text is non-empty and the current caption is empty or exactly the default. The test should pin down the title table (unchanged, each triangle alone, already-marked plus more changes, reverting, empty, mark-only) and the caption cases, including the empty language text. The window still needs to wire its view radios and combos to a handler that applies these rules. It should probably also show the view's title on construction.